The 2G replay test for a "+HTTPACTION: 0,0,0" result covers two orderings in one loop: the result arriving before the OK and after it. When one ordering fails, the report only shows a bool, and an ASSERT in one pass stops the other from running. I want this test to cover only the before-OK ordering and say so in its name, so a failure points straight at that case. The after-OK ordering should stay covered elsewhere.

Today StatusZeroIsARejectedCommand builds a fresh InternetRig for each value of beforeOk. The AT+HTTPACTION= handler either answers with the result line and then OK, or sends OK and schedules the unsolicited "+HTTPACTION: 0,0,0" 300 ms later. Both passes expect GSM_HTTP_SIMCOM_STATUS_COMMAND_FAILED. The only clue to which pass failed is the streamed bool. The ASSERTs inside the loop return from the whole test, so a bring-up or timeout failure in the first pass hides the second. The two orderings also go through different parser paths: one is an intermediate line before the final OK, the other is a late URC. They deserve separate names.

I am narrowing this test to the before-OK path and renaming it StatusZeroBeforeOkIsARejectedCommand. The handler becomes a plain lambda with no capture that calls m.respond with the result line and OK, and the check keeps the same expectation. The comment changes to say the before-OK result counts as a rejected command just as the after-OK one does. That means the after-OK ordering must still have a test somewhere else. I need to check that one exists or write it, so this split does not drop coverage. The test should pin exactly one thing: a status of zero reported before OK ends as COMMAND_FAILED, not as a zero HTTP status or a success.